A job that would overwrite a per-charge file that already exists correctly stops at the start of that energy with exit status 2 and a line naming the file. At every energy after the first of a run, though, it still sets up that energy's first trajectory and calls sub-job 2 for it before stopping. That is wasted work and puts trajectory output on the terminal for an energy that produces nothing. At those energies the job should stop before any trajectory is computed. A replay of the stopped job's rerun file should stop in the same place and leave the same files.

Today the check for an existing per-charge file runs only when sub-job 2 meets the energy's first trajectory, before it weighs it. The test says why: at the first energy of a run the sub-job is chosen only at that point, so the file name cannot be known any earlier. The same late check also applies at the later energies of an excitation function. There the sub-job is already fixed from the first energy, so the names of the per-charge files are known before any trajectory begins. Even so, the job sets up a trajectory, prints its "     For l = " block and the " p0tr,p0ina,p0inaa = " line from sub-job 2, and only then stops.

I want to move the check earlier only where the needed information exists. At energies after the first, the job should check before the first trajectory is set up, so sub-job 2 is never called for that energy. At the first energy the check stays where it is, because the sub-job is still unknown. Moving the check to the start of every energy is probably not possible without reordering how the sub-job is chosen, and that choice belongs to the first trajectory's handling. I keep the observable contract the same in both places: exit status 2, the line naming the file, the file left untouched, and nothing of the energy's results written.

The test already covers both positions. The "same job again" case stops at its first energy, with no energies completed, and should still show exactly one sub-job 2 call. The excitation-function case completes one energy and then reaches 335, which an earlier run already wrote. That case should now show zero calls and zero "For l =" blocks after the last " E_lab =" header on the terminal. I will add a per-case count of calls and check both strings against it. The trajectory header count is what proves that no trajectory was set up, not just that sub-job 2 was skipped. The main output file checks remain: the energy's header is there, but no " For Z = " line follows it.

Replay matters too. The stopped job writes a rerun file, FOR010.DAT. If the new early stop happens at a different point in reading the answers, the rerun file could end up recording a different sequence of answers. A replay would then stop somewhere else or fail to stop. So for each case the test sets up a fresh workdir, runs the same earlier job, and feeds in the stopped job's rerun file. It expects status 2, the same stderr text, and no file differences between the two directories, compared with the existing Pair helper.

On the code side, the file-name check probably needs to be callable both from the per-energy loop and from sub-job 2's first-trajectory path without duplicating the message or status. It also needs to make sure the energy's header is still written before the early stop, because the test expects that header to be present. I also need to confirm that whatever is recorded for the rerun file at the start of the energy still gets flushed when the job exits on this path.